Stopping `quendrix-cli capture tune` with anything other than Ctrl-C is not clean today. Only SIGINT is caught. If the tool gets SIGTERM or SIGHUP mid-search (a `kill`, a closed terminal, a supervisor shutting it down), it ends without putting the starting gains back or turning the servo off. That can leave the drive running on half-tuned gains. SIGINT, SIGTERM and SIGHUP should all stop the search the way the panel's Stop does, and only after that should the tool end.

Right now `GainSearchRun` owns its own `stopRequested_` atomic and exposes `requestStop()`. The search loop checks that atomic, and `capture` also hands it to `runWithin` when a capture is stoppable. To reach it from a signal, the tune command keeps a global `gRun` pointer. Around `run.run` it installs `OnInterrupt` for SIGINT only, and afterwards restores the previous handler. So only Ctrl-C reaches the run. The scheme also depends on a global that is valid only while the run object exists.

Adding SIGTERM and SIGHUP to the same global pattern would repeat that fragility. Instead I want the run to be told where its Stop lives. The constructor will take a `const std::atomic<bool>&`, stored as `stop_`. That flag replaces `stopRequested_` both in the loop and as the pointer passed to `runWithin`. The `static_assert` that the atomic is lock-free stays, since a handler still writes it.

In the CLI, a small signal-stop object will own the flag and the handlers for all three signals for the whole lifetime of the command callback. `RunTune` receives that object and passes its flag to the run. Once the run has put the gains back, the callback calls `endIfRaised()`, which probably ends the process with the signal that arrived. The benchmark has no Stop, so it passes a flag that is never raised. The tests own a plain `std::atomic<bool>` and set it themselves.

A flag raised before `run()` must still stop the search. The `stopAfter == 0` case covers that, along with raising it from the trial listener and from inside a poll. In each case the test should confirm that the starting gains are written back, or that a message says they could not be. Separately, I am folding the assistant test's two adjacent `tick` expectations into one check with a message. That is a tidy-up, not a behaviour change.